Three window procedures each carry the same list of child messages to hand to the form: the form's own handler, the handler for pages and panels, and the group box subclass. These are the button click and the static, edit and button colour requests. Each copy also threads a "handled" flag through an out-parameter, and in two of them that flag is the caller's own. The lists can drift apart, and the flag plumbing is easy to get wrong. I want one place that decides which child messages the form answers and whether it answered them. Behaviour should stay exactly as it is today.

Today `Form::handle`, `Control::handle` and `Control::groupBoxProc` each have a switch case for WM_COMMAND, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN. Each case calls `routeChildMessage` with a `bool& handled`, returns the result if the flag came back true, and otherwise breaks out to the default path. In the two `handle` methods the flag passed in is the method's own `handled` parameter. The group box declares a local one. `routeChildMessage` clears the flag first. It then looks up the child from lParam and bails if there is no child or the child belongs to another form. On WM_COMMAND it marks the message handled and raises `Event::Click` only for BN_CLICKED from a Button or CheckBox. Otherwise it asks the child for a static colour brush and counts a null brush as unhandled.

The real problem is duplication. Which messages count as "child messages" is decided three times at the call sites instead of once. Each site also has to repeat the flag-then-return dance. Sharing the caller's `handled` reference makes the routing function write into state it doesn't own. It happens to work because every site returns right away on true, but it is fragile.

My plan is to make `routeChildMessage` return an optional result, with nothing meaning "not mine". It will do the message filtering itself as its first step. Then every caller becomes a single line: if there is a routed result, return it. I place that line before each switch, right after `handlePainting` in the two `handle` methods, and delete the four-label cases from all three switches. I considered keeping the out-parameter and moving only the filter inside. But then the caller's flag would still be written, and the optional expresses "answered or not" directly in the return value. The header declaration changes to match and needs `<optional>`. That declaration is private, so the three call sites in this file should be the only users, though a quick search is worth it.

The mapping has to stay faithful. A WM_COMMAND that is not BN_CLICKED, or that comes from a child of another kind, currently yields unhandled, so it must yield nothing. The click case still returns 0 after raising. A null brush yields nothing, a non-null brush returns the brush. A zero lParam, as with menu or accelerator commands, and controls from another form both yield nothing. Because the filter runs before the switches, I have to check that it declines every message those switches handle. WM_NCHITTEST in both handlers, `kCloseRequest` in the form, and WM_ERASEBKGND and WM_NCDESTROY in the group box are all outside the four-message filter. So the group box still removes its subclass on WM_NCDESTROY.

One subtle difference: the two `handle` methods no longer have their `handled` flag reset to false by routing when a child message falls through. Whatever the code after each switch does with that flag should still be checked. Probably it sets the flag itself where it matters, but I will confirm it doesn't rely on the old reset.

Tests should pin down the following. A button click and a check box click each raise exactly one Click, whether the control sits on the form, a panel or a group box. A non-click notification such as BN_SETFOCUS, or a WM_COMMAND with no control handle, falls through to default processing. A colour request for a control with no custom colour returns the default brush rather than zero. The group box still clears its background and still detaches cleanly when destroyed.